Two source files each carry their own private copy of a replace-every-occurrence string helper, and they are written differently. One of them also repeats the SFTP batch-argument quoting when it quotes ssh option paths. There should be one shared, tested replacement routine so the escaping of SFTP and ssh arguments cannot drift apart.

The SFTP storage provider has a file-local replaceAll built on a while(true) loop that reserves output space. The shared-sessions file has a separate replaceAll written as a for loop without a reserve. Both scan left to right and resume after each replacement, so a replacement that itself contains the pattern is never matched again. That is what escapeSFTPArg, escapePOSIXSingleQuoted and sshOptionPath depend on. I'll move one version into VornASCII as a static replacingAll, using the for-loop form plus reserve, and delete both local copies. The shared-sessions file then needs to include VornASCII.h.

sshOptionPath currently does the same backslash and quote escaping as escapeSFTPArg, then doubles "%" and adds the surrounding quotes. Doubling "%" first and then calling escapeSFTPArg gives the same string, because "%" is not touched by the quote escaping. An empty `what` would loop forever, so the contract states that it must not be empty. The tests should cover a replacement that contains the pattern, overlapping matches ("aaa" with "aa" gives "ba"), the single-quote case, empty text, no match, and multibyte UTF-8 patterns.